The two merge benchmarks each build their own test databases with their own fill code. The tables benchmark has a generic filler that handles every Varnholt table. The progress benchmark hand-writes an INSERT for Lodges only, with a 13-column list and its own key and value scheme. The two copies can drift apart. The progress bench also breaks silently if the Lodges columns change. Both benchmarks should build their main and update files the same way, from the schema, and fill only the tables they measure. The function-pointer type for a table merge is also spelled out in several places and should be stated once.

At present the tables benchmark has a file-local `fill` in an anonymous namespace. It walks a `db::TableSpec`'s columns and binds each one:
- column 0 gets the key `K%07d`;
- column 1 gets "S";
- any column whose type contains DATE gets the stamp;
- NUMERIC columns get 7;
- everything else gets text.

`fillAll` then creates a Varnholt database and fills every table from `db::varnholtTables()` inside one transaction. That fills all tables, including ones none of the four merges touch. The progress benchmark has a separate `fill` that hard-codes `INSERT INTO Lodges (F1 … F13)` with "L"-prefixed keys, a stamp in slot 12 and "notes" in slot 13. The duplication is the problem. The Lodges version depends on the column layout staying exactly as written, and the generic one cannot be reused from the other benchmark.

I plan to move the generic filler into a shared header-only helper in the bench namespace, as inline functions. It offers a per-table fill and a "create database and fill these named tables" entry point that takes the password and a list of table names. Tables are looked up by name through `db::findVarnholtTable`. That lets the tables bench pass exactly the tables of its merges: I build the name list from the `merges` vector, so the files and the measured merges cannot disagree. The progress bench passes just Lodges.

The alternative, keeping `fillAll` over every table and calling it from both benches, would spend time filling tables the progress bench never reads. It also wouldn't let either bench say which tables matter. Keeping the hand-written Lodges insert would leave the schema dependency in place.

I am checking a few edge cases. The progress bench's keys change from "L…" to "K…", and its text values change too. I expect that to be fine, because its comment only relies on the update's first half overwriting the main's records. Both fills still start at key 0, so with the main holding records/2 and the update holding records, the overlap is unchanged. The progress fill had a `firstKey` parameter, but it was only ever passed 0, so dropping it loses nothing. `findVarnholtTable` returns something I dereference, so an unknown name would be a crash. That is probably acceptable in bench code with fixed names, but it still needs a look.

Alongside this, I'm giving the merge function-pointer type a single name, `merge::TableUpdate`, in the merge tables header. I then use it in the bench's `Merge` struct, in `FrmVHUpdate::runMerge`, and in the test's `TableCase`, replacing the local aliases. The model test's reset currently calls `SetUp()` again; making the two files directly with `makeFile` is cleaner.

To verify, I'll check that both benches still report the expected written counts: `secondsOf` compares against the expected figure, so a wrong fill would show there. The existing merge tests should pass with the shared type name.